UTF-8 text written to MARC-8 does not always read back as itself. Basic Latin text such as "&#x41;" is written unchanged, and reading MARC-8 turns it into "A". Controls that MARC-8 cannot hold also fail to round-trip. Text converted to MARC-8 and back should come out exactly as it went in.

Today WrittenInSet writes Basic Latin exactly as it stands. That includes a "#" that, together with the "&" before it and the digits after it, forms a whole numeric reference. The MARC-8 reader resolves such references, so the text comes back as a different character. The test case that keeps "&#x41;" unchanged pins down the old behaviour, and the fuzz repertoire avoids the problem only by leaving out "#". I keep Basic Latin as itself. The one exception is a "#" for which translate::CompletesReferenceInMarc8 says the text would form a reference; that "#" is written as the reference &#x0023;. This changes a single octet, so "&" and the digits stay readable. Escaping every "&" would be the obvious alternative, but it rewrites far more text than needed.

The header comment has to describe this. It also has to say that a control outside the 0x1D–0x7E range that WrittenAsItselfInMarc8 allows is written as a reference, and that the text reads back as itself. The edge cases are these. A combining mark on the "&" is written before it in MARC-8, and the check still has to catch that case. References that name no character, such as &#x0000;, and partial ones like "&#x41 " or "&#;" must stay unchanged. Tests should pin these cases down. The fuzz repertoire should also gain "#" and reference fragments.